Two transcript tests, UndoAndRemoveReturnToEarlierPositions and EditModeSetsUpWhatSetboardWould, each carry their own copy of the same loop. It scans the engine's output and collects the FEN lines that getfen prints. The duplication makes the tests harder to read, and the two copies can drift apart if one is later changed. The wanted result is a single shared way for tests in this file to pull out the getfen answers in order, with both tests behaving exactly as they do today.

Right now both tests build a std::vector<std::string> by reading r.out line by line through an istringstream. They keep any line that contains exactly seven '/' characters, which is the test's way of spotting a FEN board field among the other console output. The logic is word for word the same in the two tests. The only difference is what comes after: one checks the count against 2 * moves.size() + 2, and the other expects 5 entries.

I'll move that loop into a small free function in the file's anonymous namespace, next to CONFIG, which takes the output string and returns the FEN lines in order. Each test then binds the result to a const vector. A file-local helper fits better than a fixture method because it doesn't need any fixture state, only the output string. Putting it in the anonymous namespace keeps it out of other translation units. While I'm there, I'll add a closing "// namespace" comment for clarity. I'm keeping the seven-slash rule exactly as it is, so the filtering stays the same and the existing assertions don't change. A line with seven slashes that isn't a FEN would still be counted, just as it is now.

No test needs new assertions. The existing size and equality checks in both tests already pin down the helper's behaviour, including that it returns lines in output order. The file already uses std::count, istringstream and getline, so the includes it already pulls in probably cover what the helper needs, but I'll confirm that when I build.